Reading a large IFC/STEP file on several threads splits the work into pieces that are too small. The threads spend much of their time on per-piece overhead and scheduling rather than parsing. Large files should load faster by giving each thread a bigger share of work.

Today a thread reads instances kInstanceBlock (2048) at a time and must get at least kInstanceBlocksPerThread blocks, set to 16. Property sets go in blocks of kSetBlock (32) with at least kSetBlocksPerThread, set to 64, per thread. With files this large, so little work per thread means many threads are started for little gain, and each one adds its own fixed costs. That is probably also part of why the text is given back at most about 16 times, since every give-back costs a walk over the pages and a word to every processor the threads ran on. I keep the block sizes as they are and raise the per-thread minimums to 64 and 512. That way the grain of each read stays fine while fewer threads take part for a given size.

The scanner's kParallelChunk grows from 512 KB to 8 MB to match, and chunk_start now steps from line break to line break. This is needed because a single long line of references would otherwise make it stop at every '#'. The page-advice helper becomes prepare_pages, which also faults the range in up front, and its callers need a look. Edge case: a file below the new minimums is read on one thread. A test should check that small, medium and large inputs give identical results whatever the thread count.